Textures are always point-sampled, so a magnified or minified texture looks blocky or shimmers. Users want a "Smooth textures" render setting that gives trilinear, mipmapped filtering instead. It should take effect right away on the current device and stay set when the default scene is reapplied.

Today ApplyDefaultScene on D3DUtil turns on lighting, sets ZEnable and chooses Gouraud shading, but it says nothing about sampling. The device's filter therefore sits at Point, which is its default. The device interface is getting a texture-filter setter, so D3DUtil needs to remember the user's choice in a member, smooth_textures_. ApplyDefaultScene then reapplies that choice, which keeps a reset from quietly dropping back to Point. The setter also pushes the new value to the current device straight away, if one exists, so the next frame uses it without waiting for a scene reset. I keep the choice in D3DUtil rather than only in the device. That way it survives a device being recreated, because the default scene gets reapplied afterward.

The edge case is a setter call made while init_.device() is null. The flag is stored, and ApplyDefaultScene picks it up later. A test with RecordingDevice should cover three things. Toggling the setter changes the filter on the device at once. ApplyDefaultScene restores Smooth after it has been set. And the default stays Point.